When a camera is unplugged between one listing of the capture sources and the next, the devices after it shift down. A device number picked from an earlier listing can then silently name a different camera. Each device's number should stay stable for the life of the process. A device that has gone should keep its place and name, and report why it cannot be bound.

Today enumerateCaptureSources() returns whatever is present, in a stable order: the V4L2 cameras, or one simulated camera when there are none, with any that TESSARO_SIM_CAMERAS asks for coming after the V4L2 ones. That order is only stable for the current set of devices. Removing a camera renumbers everyone after it, so a moniker or index chosen from one listing can land on the wrong device in the next. I want each source to keep the place it had in the process's first listing that held it. A source that has vanished stays in that slot under its old name, and newcomers are appended after the rest.

To let callers tell a ghost entry from a live one, I'm giving CaptureSource a virtual presence(). By default it returns S_OK. A departed source returns captureError(ENODEV), the same error that binding its moniker should fail with. It has to be callable from any thread, like lost().

Matching across listings probably needs something sturdier than the node path. The V4L2 side gains identity() (card plus port, or the node when no port is named), which fits. The filter and moniker code still needs a look to make sure it consults presence() when binding.

Tests should pin down several things. An unplugged camera keeps its index and name. Binding it fails with the ENODEV error. A new device appears after the existing ones. A returning camera reclaims its old slot.